Phrases made only of frequent words, such as "of the lord", are slow. Today the rarest word of the phrase is loaded first and the other words only within its paragraphs. When even the rarest word is very common, that still loads and merges huge hit lists, only to throw nearly all of them away. Phrases of three or more ordinary words should cost roughly what the paragraphs they can actually share cost. Results must stay exactly as they are today: with masks, fuzzy or repeated words, missing words, and inside OR, AND or distance joins.

Right now `EvaluatePhrase` has one strategy. It picks the rarest word, evaluates it, and then evaluates the other words restricted to that word's paragraphs. It then joins the parts from the right with `kAdjacent` and `kSameParagraph`, so "a b c" is "a" followed by "b c". This works well when one word is rare. For a phrase of common words, though, the rarest word's hit list is itself huge, and the restriction it provides barely narrows the rest. The real limit is the set of paragraphs in which every word has a hit. That set can be far smaller than any single word's paragraphs, but nothing computes it today.

I plan to compute that intersection first, then evaluate every part only inside it. `GroupSet::CommonParagraphs` can intersect the words' cached, sorted hit ranges by galloping search, without building any list. So I'll add a `CommonParagraphs` helper on the query. It gathers `word_query_->SortedRanges` for each word, keeps the returned range handles alive in a local vector while `GroupSet` reads through them, and passes the abort flag in. With the result I set `aussen_` to it through a `ScopedPointer` for the duration. I evaluate each child under it, then combine right to left as before. The existing rarest-first code moves unchanged into `EvaluatePhraseByRarest` and serves as the fallback.

Not every phrase gains from this. With only two words, the intersection costs about as much as simply loading the rarer word and narrowing the other, so I keep rarest-first there. Only `kWord` children whose `HitCount` is finite take part. Masks and fuzzy words report the maximum count, have no sorted ranges to plan by, and are evaluated inside the common set like any other part. A word repeated in the phrase counts once, so "the of the" does not qualify as three words. One more case: when the phrase sits under an enclosing restriction that is selectable and in `kSameParagraph` mode, its anchors act like one more word. They go into the intersection, and they count toward the threshold of three. If `Narrow` is off, the old path runs. If the intersection is empty, the phrase is empty. Abort is checked after planning, after each part and after each combine.

Correctness depends on the common set being a superset of every paragraph that can hold the phrase. That holds, because each plain word must have a hit in such a paragraph, and so must the outer restriction when it is by paragraph. Restricting non-plain children to this set therefore loses nothing.

Separately, `Ausfuehren` should end by materialising the result unless the caller asks for it to stay compact. The command-line tool probably wants to read a result of words entry by entry without building the whole list. Callers that use `EntryList` need the built form. The flag's declaration, and `Materialize` itself, still need checking in the header and in the result class. The word lookup cache in the hit query is changing alongside this, so repeated `Records` calls become cheap as well.

For tests, I want a randomized equivalence check: phrases of two to five words drawn from frequent words, masks, repeats and a word that never occurs. Each phrase is placed alone, in an OR, in an AND, or as an operand of a distance join. Each is run under one of several distance and mode combinations, once with `Narrow` on and once with it off, and the results must be identical. The check should also assert that enough cases produce hits, so the comparison is not over empty sets. A second test should read a compact result entry by entry across two collections and compare it against the built list. Benchmarks for "of the lord", with and without planning, and for `CommonParagraphs` alone will show whether the threshold of three is right.